Right now the quit request and the shutdown request are two separate free-standing globals, g_QuitRequested and g_ShutdownRequested. Code across the engine reads and writes them: the compositor, presentation, the VM, the expression buffers, tests and fuzzers. The run-state flags should be grouped in one place. Then their ownership is clear, they can be found together and reset together, and loose process-wide globals stop piling up.

Comp_DrawWindow returns the quit flag as int8_t in three places: on early exit when the window is hidden or has no record, when the subtree is not dirty, and after the layer tree is drawn. It reads the flag with .load(), which probably makes it an atomic. A draw failure still returns -1. Present_Window and PresentFrameLocked read the same flag. Cmd paths like Vm_DebugCountCommand, ApplyLayerSet and TextBuf set it to 1. Many tests and fuzzers reset it to 0, and some reset g_ShutdownRequested too. I want both flags to live as members of one run-flags object, g_RunFlags, with quitRequested and shutdownRequested. I would rather not keep the old names alive through aliases or macros. Aliases would hide the change and keep two spellings in use. Renaming every use is mechanical, and the compiler will catch any I miss.

The member should keep its atomic type, so that .load() calls and plain assignments still compile and behave the same across the present thread and the VM thread. The return values of Comp_DrawWindow and Present_Window must not change. Existing tests that check the flag equals 1 after errors 101250 and 900050, or stays 0, already cover this. They only need the new spelling. I still need to find every declaration and extern of the flags so none is left behind.